A long operation can be asked to stop through its progress sink's Pump(), but only part of the code honours that, and some callers quietly keep partial work. Pump() should only let window events through, so every long operation runs to completion. The ROM-build benchmark must keep building under that contract.

Today Progress::Pump() returns a bool, and false asks the operation to stop. Several callers react in different ways: RewriteFiles and RenameAndCopyFiles set report.stopped and break, CheckTopEndSilence returns false, and OnRegisterAll keeps whatever is already registered. I am making Pump() return void across the project, so callers just call it and go on. In this benchmark, RunCreateRomFile uses a local NoProgress class that overrides every hook as a no-op and has Pump() return true. Once the base method is void, that bool override no longer matches and will not compile.

I could change NoProgress's Pump() to void. But the class then only repeats the shared sink that shows nothing, NullProgress, so I am deleting it and using NullProgress instead. The benchmark's behaviour stays the same, because nothing here ever stopped.

I still need to check that NullProgress is visible from this file through its includes. Elsewhere, the test RecordingProgress loses stopAfterPumps, and any test built on it, or on report.stopped, has to be rewritten. Tests should pin down that the batch operations process every file, with Pump() counted once per file.